The chart tab of a chart window is empty today: the area where the chart belongs is a blank widget that draws nothing. The chart should be painted there from the window's current state. The status line and coloured square above it should follow each full paint, so users can actually see the data they loaded.

In TForm1 the chart area, FlickerFreePaintBox1, is a plain QWidget. Nothing paints into it, so the chart page is blank even though UpdateChart keeps the state current. I will make the member a TFlickerFreePaintBox, declared ahead in the header next to BarTableModel, and give TForm1 a FlickerFreePaintBox1Paint(Canvas&) handler. BuildControls wires it in through SetOnPaint. The handler builds the client rectangle from the widget's width and height and hands it to the shared vela::FlickerFreePaintBox1Paint, together with state_ and status_. The chart drawing therefore stays in chart code and is not duplicated in the form. The snapshot path probably reuses that same code through RenderChart.

The shared painter can decline to do a full paint. In that case I return early and leave Panel2 and Shape1 as they are. Otherwise I copy the status text colour, the text and the square colour from status_. I call setText only when the text has changed, to avoid needless relayouts. A test should check that a snapshot PNG gets written and is not null, and that the status panel matches status_ after a full paint.